The import run's report records when the run started but not how long the whole run took. A reader of the report, and whatever reads its JSON, needs the run's total duration in seconds, from the start of the run until the report is written.

Today enterRunState stamps report_.startedAt with the wall clock and starts the UI's elapsed timer, but the RunReport carries no duration. The UI timer belongs to the display, and subtracting wall-clock times is exposed to clock changes. So I give ImportRun its own QElapsedTimer, runClock_, and start it right after startedAt is set. RunReport gets a seconds field, default 0. writeRecords fills it from runClock_.elapsed() / 1000.0 before anything is written. That way every path that writes records takes the time at the moment of writing, whether the run finishes or stops and keepRecordsOfStoppedRun is called, and whether or not the log goes with it.

One edge case: if writeRecords could run before enterRunState, the timer would be invalid. I still need to check whether that can happen. I also need to confirm that reportHtml and reportJson actually show the new field. A test should start a run, write its records, and assert that seconds is positive and appears in the JSON.